The preview pane already shows sound entries, but View offers only As Rules, As Text, As Hex and As Image. Once a .wav is switched to hex, there is no way back to sound, and that choice sticks for every .wav. Add an "As Sound" choice. Picking an entry's own natural view should clear the kept override for its extension.

Today StandardPrompt gives status-bar text for the four view-as commands, and CPreviewPane::OnCmdMsg maps only those four ids to a PreviewMode. PreviewMode::Sound exists, and DefaultMode picks it for wav bytes. But no command reaches it, and KeptMode never reads it back from the profile. KeepMode always writes "Preview/<ext>". So choosing hex for a .wav is permanent unless another override replaces it.

I'll add ID_VIEW_AS_SOUND after the last used id and put a menu item after As Image. OnCmdMsg gets a matching case, KeptMode accepts Sound, and this file gets its prompt text. For clearing the override, I'd rather not add a separate "reset" command. KeepMode will take the entry's own mode from DefaultMode(m_facts) and remove the key when the chosen mode equals it. A test should switch a .wav to hex, confirm that another .wav follows, then choose As Sound and check that the sound page shows and "Preview/wav" is gone from the profile.